The trend view cannot show an archive that belongs to another user or sits on a read-only mount, because opening it asks for write access and fails. It should open such archives for reading only. A path that does not exist yet should still be created empty, so the keeper can fill it.

TrendWorkerThread::Open calls archive::Archive::Open on path_. That opens for writing, so a file the user may read but not write fails to open. The trend view shows nothing and posts the error message instead. The view only reads, so it should use Archive::OpenReadOnly, as the other read-only callers now do: the sources window, the batch reader, and the CLI for modes other than import and remove-source.

The catch is a missing file. OpenReadOnly on a path that is not there fails with "no such archive". Until now the worker has created the empty archive and waited for the keeper to fill it. So I check std::filesystem::exists first, using the error_code overload so nothing throws. If the file exists I open it read-only; if not I keep Archive::Open. An error from exists counts as false and falls back to Open. I should keep the failure path unchanged: it resets archive_ and posts status.message. A test would open a file that is read-only to this user and check that the trend view loads it, and check that a missing path still yields an empty archive.